The options dialog reaches straight into the global program object to read and change the taskbar/tray setting. This ties the dialog to the whole application, so it cannot be built or tested against anything but the real program. The dialog should instead read and apply settings through its owning settings host, like the other settings dialogs.

Right now frmOptions::Refresh reads the Taskbar setting through TheProgram().Settings(), and the chkShowInTray click handler writes it back through TheProgram().ApplySetting. Those two calls are the only reason the file includes the program header. The settings window, the click-options dialog and the shortcut combos are all moving to a host interface, and their dialogs already reach it through Host(). I'll make frmOptions do the same. I could inject a separate pointer or keep a global accessor, but the dialog base already carries the host, and using it keeps every dialog consistent. After the switch the program include goes away.

The inversion stays exactly as it is. A ticked "show in tray" box means Taskbar is off, so a tick writes 0 and a clear writes 1, and Refresh shows the box unchecked when Taskbar is on. The blink_ and pause_ handling is untouched. A test should give the dialog a fake host and check two things. Clicking the checkbox should send ApplySetting(Taskbar, 0 or 1) to that host. Refresh should show the opposite of the host's Taskbar value. Whether Host() can be null before the dialog is bound still needs a look.